Two things look wrong in the downloader's status column. A failed download shows the system's detail with a literal escape such as "\x0a" where the message should break onto a new line, both in the tooltip and in the failures list. A finished download's "Done — … in N s" time also includes the calibration pause that follows the transfer, so the speed looks far slower than it really was. The tooltip should show readable lines, and the time should cover only the file going out.

At present OutcomeStatus passes the whole OutcomeMessage through VisibleText, which turns every control byte into an escape. The outcome's text and its detail are probably joined by a newline, and that newline gets escaped along with everything else. That explains the "\x" in both the tooltip and the failure line. I will split the message on '\n', escape each piece, and join the pieces again with a real line break. Any other control byte inside a piece must still be shown as an escape. This conversion goes in one helper that the status, the journal rows and the failure signal all share, so the three cannot drift apart. The journal then calls simplified() on the result, which folds the break into a space. The test checks three things: the cell equals "Failed: " plus the tooltip's first line, the tooltip holds a real newline, and neither the tooltip nor the failure line contains "\x".

For the time, OutcomeStatus computes ended minus started, and that span covers the calibration wait too. I will have the run record a steady_clock time when the transfer begins and another when OnDownloadEnd fires. OnDownloadEnd fires even for a download that is no longer current, so EndTransfer must be called before the early return. The run then hands back the span as an optional value. When either timestamp is missing, the status falls back to the outcome's whole duration. The test reads the number in word position 5 of the cell text and requires it to be under the 5 s pause.